In the telemetry import dialog, changing a choice after the preview has been shown leaves "Import" enabled. Choices include the individual or time column, the coordinate kind, the time zone, the bin or the UTM zone. The preview on screen then describes the earlier choices, and the user can import with settings nobody has looked at. A changed choice should mark the preview as out of date and hold back "Import" until a fresh preview of the current choices is shown. Picking from a list should re-preview at once. A typed value should re-preview only once typing is finished, so the box isn't taken away mid-keystroke. The dialog should also fit on small screens.

Today the dialog builds a preview only when asked: `preview()` disables `mImportButton`, runs the task, and `showPreview()` enables Import if the result is importable. Nothing listens to the choice controls. A change to `mTimeZone`, `mIdColumn` or the others after a preview leaves Import enabled with stale text. The cause is simply missing wiring between the choices and the preview state.

I'll keep one flag, `mPreviewStale`, meaning a choice changed since the shown or running preview started. `preview()` clears it when it actually starts work, and `showPreview()` enables Import only if importable and not stale. The obvious alternative is to call `preview()` directly from each signal. That fails in two ways. Several signals can fire in one step, for example the coordinate kind changing the column combos, which would cause repeated previews. And `preview()` refuses while working, so a change during a running preview would be lost. Instead I'll use a single-shot zero-interval `mRepreviewTimer`, which folds one step's signals into one preview. If a preview is under way, the flag survives, and `showPreview()` restarts the timer when it ends.

Typed combos need different handling. The choices wait while a preview is made, so re-previewing on each `editTextChanged` would pull the box away from the user mid-word. For `mBin`, `mTimeZone` and `mUtmZone`, edit text only marks the preview stale and disables Import. The preview starts on `activated` or on the line edit's `editingFinished`, through `previewIfChanged()`, which previews only if stale and idle. Plain combos and `mSkipBadRows` preview at once. When no export path is set, `choiceChanged` just disables Import and returns quietly. Otherwise the status line says the preview is of the earlier choices. `preview()` stops the timer so a manual preview doesn't get a redundant follow-up.

Separately, once the layout is filled the constructor sizes to the screen from `sizeHint()` using the shared screen-fit helper, so the dialog isn't taller than a small display. The header needs the two slots, the timer and the flag, and the test needs `QLineEdit` included.

The test should be data-driven over controls and how they change: entered and Return, only typed, or chosen from the list. After the automatic UTC preview, Import is enabled. After the change it must be disabled. For entered or chosen values, a new preview must appear with the expected report, and Import is enabled only when it is importable. Good cases are a time zone that shifts a timestamp, hourly bins, an impossible UTM zone, projected coordinates, and a time column holding no times. A value still being typed must not trigger a preview and must leave Import disabled.